Making a report workbook can take a while, and during that time the application gives no sign that it is working. The user sees a normal cursor, may think the click did nothing, and may click again. The application should show a wait cursor while the workbook is being laid out and saved. The normal cursor must be back before any message appears, including the "too many rows" warning and the save-failure warning. The too-many-rows warning should also say plainly that it is the workbook that is too large.

Today `WriteReport` runs `layout(sheet)` inside a try block. If it catches `SheetFull`, it shows a `ui::MsgBox` and returns an empty string. Otherwise it builds a base name from the test name, the report name and the current date-time, then calls `sheet.book.saveInFolder(ReportsFolder(), baseName)`. An empty path leads to a second message box. Nothing indicates busyness at any point. The slow parts are the layout and the save, so the wait cursor should cover those two steps and nothing else.

Setting and restoring the override cursor by hand is fragile. `layout` can throw exceptions other than `SheetFull`, and those propagate out of the function, which would leave the cursor stuck on wait. So I want a small RAII guard that calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`. I'll make it non-copyable so a copy can never restore twice. I also want the message boxes to appear with a normal cursor. For that, the guard lives in its own inner scope. Inside it I record a `full` flag instead of showing the warning, and I compute the path. Both messages then run after the scope has closed.

The timestamp in the name is still taken after layout, as it already was. That is harmless. I'll also change the warning text to say "The %1 workbook of test". The file needs the `QGuiApplication` include.

A test should pin down that no override cursor is left after `WriteReport` returns, both on the normal path and on the `SheetFull` path. Checking that `QGuiApplication::overrideCursor()` is null would do it. This probably needs the test fixture to create a GUI application. The suite also gains a test for a failing workbook opener, where the single message must name the written path. The code behind that message is elsewhere and still needs a look, to confirm it runs after the cursor has been restored.